The platform media types still use bare names (FilterGraph, Filter, MediaEventQueue, CaptureGraphBuilder, GraphEditRegistration and so on), while the component layer uses a T prefix. Having FilterGraph beside the TFilterGraph component is confusing. Rename these types to the T-prefixed convention, with the platform graph becoming TMediaPipeline, and keep the graph-edit registration behaving exactly as it does now.

The registration header includes media/platform/filter_graph.h and holds a const FilterGraph& that Write uses to call DumpGraph into a temporary file, which is then renamed into place. The platform class FilterGraph sits next to the TFilterGraph component, and the two are easy to mix up. That is why the platform graph becomes TMediaPipeline in media_pipeline.h and the other platform types take the T prefix. This is a naming change only: Register, Refresh, ItemName, RuntimeFolder and the remove in the destructor keep their logic. Register references TMediaPipeline instead.

In this header, the include switches to the new header, and the class, its constructor, its destructor, its deleted copy operations and the reference member are all renamed. The Register signature is too long for one line now, so I wrap it. Other code has to follow. The matching .cpp definitions need updating. The forward declarations, the TGraphInterfaceObject mappings and the shared_ptr members in the component header change as well, along with CreateBuilders and the client-filter paths that use TFilter. Any remaining users of the old names still need a search. A plain rebuild with no stale references to the old names shows the rename is complete. An existing test of register, refresh and unregister should still pass without changes in behavior.